Saving an image is driven by an encoder CLSID. That ties our own BMP, GIF and TIFF writing to whatever encoder the host reports. It also leaves callers with a raw CLSID that can be zero when no encoder is found. Saving should be driven by the file type being written instead. Each listed type should use the same writer on both hosts, and every listed type should actually save.

Today SaveImageFile and EncodeImage take a CLSID. The portable EncodeImage scans kCodecs for a matching clsid and switches on the codec's EncoderKind. It sends BMP, GIF and TIFF to the project's writers and PNG and JPEG to the portable encoders, with JPEG at a fixed quality of 90. Callers first have to turn an extension or MIME type into a CLSID, and EncoderChoice carries one that may be zero. So the choice of writer hides behind a lookup that can fail, and it depends on what the host lists.

I'll have both functions take a FileType instead. If the type has an ownWriter, EncodeImage uses it directly, the same on both hosts. Otherwise it finds the host encoder by the type's mimeType through FindEncoderByMimeType, which moves out of export_sheet into a shared encoder lookup. A lossy encoder gets kLossyQuality and a lossless one gets a best-quality value it ignores. If there is no own writer and no host encoder, the result stays UnknownImageFormat. EncoderChoice then holds a FileType pointer, and RunConversion and the tests pass *type. A test should save a bitmap as every entry in FileTypes() and check each file is written and non-empty.